Right now the program treats any unmarked 8-bit text as Windows-1252, or as whatever code page is set through FOLIOSCOPE_CODEPAGE or the setting. On a UTF-8 desktop that is a problem. Files the program writes on that machine, and templates saved from ordinary editors without a byte-order mark, get read as mojibake. What is wanted: follow the user's locale when it says UTF-8, read unmarked files that are valid UTF-8 as UTF-8, and keep reading genuine legacy files from Windows designers in the legacy page. Callers also need to know how many characters could not be encoded and became question marks.

At the moment SystemCodePage returns FOLIOSCOPE_CODEPAGE if that holds a name, then the setting, and otherwise DefaultCodePage (Windows-1252 according to the tests). DecodeAnsi and EncodeAnsi both go through that value. DecodeTextWithBom falls back to DecodeAnsi whenever it finds no mark. So on a UTF-8 Linux box, text written without a BOM comes back as Windows-1252 and is garbled. EncodeCodePage swaps unrepresentable characters for the substitute byte and gives the caller no sign that this happened.

I want to keep two ideas apart. One is the page this system actually uses. The other is the legacy 8-bit page that older files are written in. If I just let SystemCodePage answer "UTF-8" and leave DecodeAnsi on it, every true 8-bit file would be decoded as broken UTF-8. So I move the env-then-setting lookup into ForcedCodePage, which returns an empty string when nothing is forced. SystemCodePage then returns the forced page, or "UTF-8" if the locale is UTF-8, or DefaultCodePage. LegacyCodePage returns the forced page unless it is empty or is UTF-8 (a forced 65001 has to normalise to "UTF-8" for that check to catch it), in which case it returns DefaultCodePage. DecodeAnsi and EncodeAnsi switch to LegacyCodePage. To read the locale I copy the C library rule: the first non-empty value among LC_ALL, LC_CTYPE and LANG decides. No dot means not UTF-8. Anything after '@' is dropped, and the charset is compared case-insensitively with dashes removed against "utf8". "POSIX", "C", ISO-8859-1, and no variables at all all mean not UTF-8.

For reading files without a mark, DecodeTextWithBom tries a strict UTF-8 check first and falls back to DecodeAnsi only if that fails. Real legacy text with high bytes is seldom valid UTF-8, and plain ASCII decodes the same either way. So the heuristic works well, and it is simpler than threading the locale through every reader. IsValidUtf8 uses a stateless decoder and checks hasError afterwards. EncodeCodePage gets an optional replaced counter, defaulting to null I assume from the existing callers. It is incremented only where a character is "lacking", which leaves a literal U+001A out of the count.

Other code has to follow. The text-file code should call LegacyCodePage for its "ANSI" and OEM mapping, and DecodeFile should prefer UTF-8 when the chosen page is the legacy one and the bytes are valid UTF-8. The template reader should decode BOM-marked or valid-UTF-8 templates through DecodeTextWithBom, and otherwise use its own ANSI codec. IsUtf8CodePage and IsValidUtf8 need declarations in the header, since they are used before they are defined and from other files.

The tests should cover the locale table: C.UTF-8, de_DE.utf8, a modifier such as "@euro", LC_ALL "C" beating a UTF-8 LANG, ISO-8859-1, POSIX, and all variables unset. In every one of those cases LegacyCodePage should stay windows-1252 and the euro sign should still encode to 0x80. Forcing a page should win over a UTF-8 locale for both functions, with the environment variable beating the setting. Forcing 65001 should give "UTF-8" as the system page and windows-1252 as the legacy page. Clearing the setting under a UTF-8 locale should give "UTF-8". The replacement counter should report 2 for a Cyrillic letter plus an emoji.